The cursor editing tests run everything inside one process, so nothing checks what happens when two processes write the same table at once. I want coverage where a second process, with its own engine and session, appends, edits, modifies and deletes records in "Agencias" alongside the test process. It should confirm that keys and RecordIDs stay unique, that pessimistic locks keep the other writer out, that optimistic posts of changed or deleted records are refused, and that StrictChangeDetection decides when the other process's writes become visible. Multi-user correctness is the point of the locking layer and is untested today.

Today the EditingTest suite, ending with RandomWritesMatchAModel, works with one session in one process. Locking, key violations and change detection only matter across processes, though. Two cursors in the same process probably share state that two engines would not. So I need a real second process. There is a child-process helper under tests/support, ChildProcess.h, with a CommandPeer that ships commands over pipes and a ServeCommands loop on the other end. I'll include it and describe the peer's verbs with a small EditOp enum: Exit, Open, Protocol, Append, Edit, Modify, Cancel and Delete.

The peer function, ServeEdits, owns its own TDataEngine, TDataSession and a natural-order cursor on "Agencias" in the folder whose path it gets with Open. It sets the lock retry count to 0 and the wait time to 1 so that contention fails fast and does not hang. Append answers the new RecordID, which it reads from the record at offset 5. Edit and Delete first find the record by code. Because the other process may have written since the peer's last read, that search calls Refresh and then scans. The search returns -1 when the code is missing. I'm relying on the helper to turn an engine exception into a negative error code, which is what the expectations like -KESTRA_KEYVIOL assume. That mapping still needs a look in the helper. Modify sets field 3 to the text passed in the command name and posts.

The test itself goes in phases. First, 20 rounds of interleaved appends, with even codes on this side and odd codes in the peer. Then each side tries a code the other already took and gets KESTRA_KEYVIOL. After a Refresh I check there are 40 records, no RecordID appears twice, the highest is 40, and the indexes still match. Sorting the IDs and using adjacent_find gives a cheap duplicate check.

In the pessimistic phase I lock code 2 here, so the peer's Edit must fail with KESTRA_RECLOCKFAILED. After I post with UnlockAfterPost, the peer can edit and modify, and a Refresh shows "Peer2". In the optimistic phase both sides switch protocol. The peer modifies code 4 while I hold an unlocked edit, so my post must raise KESTRA_KEYORRECDELETED. I cancel, re-read and see "Peer4", then post my own change. The same post failure has to happen when the peer deletes code 6 under my edit. I check that the peer can still delete code 4, which shows it sees my post.

The last phase covers change detection. With StrictChangeDetection off, an append by the peer stays invisible to a plain read. With it on, the next read picks it up. Before that I refresh and expect 38 records, which is 40 minus the two deletes. The peer uses code 1001, which stays clear of the codes 1 to 40 used earlier.

Edge cases: with the retry count at 0 on both sides, lock tests fail at once instead of after timeouts. Cancel in the peer is there for completeness. The seek helper in the test records a failure when a code is missing instead of crashing, and it hands back a buffer that still has the right size. What the test pins down is unique keys and IDs across processes, exclusion through locks, refusal of optimistic conflicts and deletes, and when changes become visible.